A library that has been edited by hand can list the same note id in two projects. When that note is deleted from one of those projects today, every link for that id is dropped, and the other project's copy of the note loses its links. Deleting a whole project already leaves such links in place. Deleting a single note should do the same, and a note's links should go only when no project still lists its id.

Today `TDLibrary::deleteNote` removes the note from the project's `tdNote()` list. It then erases every link in `linkStore` whose `tdNoteId` equals the deleted id, without checking anything else. It assumes a note id belongs to exactly one project. A hand-edited library breaks that assumption. The project-delete path already keeps links in this situation, so the two deletions behave differently. I'll make the link removal conditional. After the note is erased from its own project, I look through `projectStore->tdProjects()` for any project whose notes still include that id, and I drop the links only if none does. I could instead attach links to a (project, note) pair, but that would change the link model and the file format. Checking whether the id is still listed is much smaller and matches what project deletion does. Because the project's list is updated before the scan, the project I'm deleting from no longer counts.

The test puts a second project, Beta, in the store, holding a note with the same id. It deletes the note from the first project and checks two things: that project's notes are empty, and the single link survives with its `tdNoteId`. It then deletes Beta's copy and expects the link store to be empty, since that is the last note with that id.